The removable-drive mount listing should only offer real media. A pseudo or network filesystem mounted under /mnt, such as a read-only tmpfs of tools or an NFS export, is not a stick or card, and users should not be offered it as a drive. The tests should cover this for both sources the listing reads: /proc/self/mountinfo and the /proc/mounts fallback. Then a regression that lets such mounts through is caught and not only noticed by users.

The mountinfo fixture already covers the root, /home, two sticks (one whose label the kernel writes with \040), a mount under /mnt/usb, a second mount on that same point, and /mediastore as a look-alike of /media. Every /mnt entry in it is a real block device, though. Nothing checks that a filesystem under /mnt which is not backed by a medium stays out of the list. The /proc/mounts fallback fixture is thinner still. It has root, one card under /media and a tmpfs on /run, so its only non-medium case sits outside the scanned prefixes. Selecting on the path alone would pass every current test. Whether the selector looks at the filesystem type or the source needs a look, and may need adjusting along with this.

I'll add a read-only tmpfs at /mnt/tools to mountinfo, with id 46 and the next shared tag, and extend the header comment to say it is not a medium. To the fallback I'll add an NFS export on /mnt/nfs. The tests should pin down that neither mount point shows up in either listing. The existing expectations must stay as they are: mount order, no repeats, the unescaped space, and /mediastore excluded. That way the new exclusion cannot disturb the entries that are real media.